The exported HID entry points, hidWriteData and hidReadData, spell out their own linkage and visibility by hand. Nothing makes them match the library's published contract, so a signature or calling convention could drift from what callers expect without any compile error. They should be checked against that contract.

Today hidWriteData and hidReadData are each defined with their own extern "C" and default-visibility attribute, and their parameter lists are written out inline. Nothing ties these definitions to the declarations that callers use. If the contract header changes a parameter type or the calling convention, this file still compiles and the exported symbol quietly disagrees. The card-procedure table is also moving to decltype of the contract declarations, so the same discipline belongs here. I'll include abi/usb_abi.h and define both functions with the RFID_CALL marker. The header's declarations then carry the linkage and export, and any mismatch becomes a redeclaration error rather than a runtime fault.

The bodies stay as they are: the device argument is ignored, a null buffer with a positive length returns -1 on write and 0 on read, and the mutex guards the backend. I still need to check that usb_abi.h declares both functions extern "C" with matching parameter types, and that RFID_CALL expands correctly on every target. A build test is enough to pin it: a deliberately mismatched signature should fail to compile. The existing read/write tests should still pass.